After an index query runs, the 宝贝数量变化 (listing change) column stays empty. The session history already records each keyword's listing count day by day. Users want that column to show how a keyword's listing count moved since the last day it was observed before today's run. That is the point of keeping the history. Keywords never observed on an earlier day should leave the cell blank. The column has to be filled during a normal query run, without any extra step from the user, and it should sit in the view after the first several columns.

Right now a run in IndexQueryController creates a HistoryRecordingSink when the window has a session. The sink takes app::LocalToday() as the day, files each finished row into the session writer, and then passes it on to the feed. Nothing reads the history back, so the ListingChange column is never computed. The day is also passed inline, and the run never remembers which rows it filed. Because of that, nothing after the run knows which rows to look at or which day to compare against.

I'll store the day on Run next to a `recorded` list of RowIds, and I'll pass that same day to the recorder. Then I'll add a helper, ShowListingChanges. It opens the session database read-only through SessionDatabaseFilePath(). For each recorded row it builds the row's Observation with ObservationOfRow and looks up history::ListingBefore for that keyword before the day. It then writes ListingChangeText(before, now) into the change cell. I could have the recorder sink compute the change as rows stream through. I prefer reading the database because the sink writes through the session writer, which may still be filling in today's rows. Asking strictly for a day earlier than the run's day keeps today's partly written data out of the comparison. Keeping this in the controller also leaves the sink focused on filing rows.

Edge cases. If the session database can't be opened, the helper quietly does nothing. Rows with no figures produce no Observation and are skipped. A keyword with no earlier day gets an empty string, so a stale value from a previous run is cleared instead of left behind. I only call SetCellsById when the text actually differs, which avoids useless model changes. `recorded` probably needs to be filled wherever the recorder files a row, and the helper needs to be called once the run's rows are done. I still need to check the exact hook for that.

The test runs a real MainWindow against the simulator in a temporary home, after wiping the session database directory. It starts the session and then seeds one earlier Observation for 手机壳 dated 2001-01-01, with a listing count of ten elevenths of the simulator's expected count, so a change is guaranteed. It then queries 手机壳 plus 连衣裙 and waits up to 30000 ms for the query to stop. It should pin three things: row 0's change equals ListingChangeText(before, now) and is not empty; row 1, which has never been observed, stays empty; and the change column's view position is greater than 7.